New files dropped into a watched folder are processed even when they are symbolic links or FIFOs. A link makes us read, record and move whatever it points to, and a FIFO blocks a worker thread forever. Only genuine regular files in the folder should be processed.

Today ProcessNewFile rejects directories, which is the is_dir check, and then hands the path to deps_.run_task, where ProcessFile runs on it. Any other kind of entry goes through. A symbolic link gets followed, so ProcessFile reads, records and moves the target instead of the link itself. A named pipe gets opened, and with no writer that open never returns, so it ties up a worker thread permanently.

I'll add a check right after the directory test and before building the Owner and scheduling the task. It uses fs::symlink_status, not fs::status, because status follows the link and would report a link to a regular file as regular. If the error_code comes back set, for example because the entry has vanished, or if the entry is not a regular file, I log it and return without scheduling anything. Checking here keeps the rejected entry from ever reaching the task pool.

Tests should cover three cases. A symlink to a regular file must stay untouched, and its target must be neither recorded nor moved. A FIFO must be skipped without blocking. An ordinary file must still be processed as before.